Writing an output file accepts its content only as one contiguous block of bytes. A caller whose content is naturally made of several parts, such as an archive built as headers and data, has to join them into one large buffer first, copying everything once more just to write it. Output should be writable from a list of parts, written one after another as a single file. It should keep every current guarantee: a regular file is replaced in one step, an open descriptor path is written in place, and errors are reported the same way.

Today WriteOutputFile takes a QByteArrayView and passes it along every route it has. It is handed to WriteAll when the path names a descriptor, and when an existing non-regular file is opened without creating or truncating. It goes to WriteReplacing for a missing path or a regular file, and there it is written into a temporary sibling that PutInPlace then moves over the target. Because every route ends in WriteAll on one view, a caller with its bytes in parts must concatenate them first. For a large package that doubles the memory at the worst moment. The zip code now builds local header bytes separately from entry data, so it probably wants to hand the parts over as they are.

I could add a second write function beside WriteAll that walks a list, but the branching in WriteOutputFile (the descriptor check, the retry loop over lstat, the link and directory cases) should exist once. So I make the list-taking WriteOutputFile the real one. The view-taking overload becomes a thin wrapper that wraps the view with QByteArray::fromRawData, so nothing is copied. That is fine because the write finishes before the call returns. WriteReplacing takes the list too. A small helper writes each piece in turn with WriteAll and stops at the first failure, leaving errno as WriteAll set it, so every `? 0 : errno` site keeps its meaning. WriteOutput in the other file gets a matching list overload, and its single-array form forwards to it. The header declares the new overload and includes QByteArray and QList.

Edge cases: an empty list writes nothing, so it should produce an empty file, the same as an empty view. If a piece fails partway through the replacing route, the temporary sibling is unlinked as before, so the original stays whole. On the descriptor and in-place routes a partial write stays partial, the same as a short failure of one block today. Empty pieces in the middle should be harmless, provided WriteAll accepts zero bytes; that still needs a look.

Tests should check that several pieces come out as their concatenation, through the replacing route, through a link and through standard output. They should check that an empty list gives an empty file, and that a failure after the first piece leaves an existing target unchanged and reports the errno. The view overload should still behave exactly as before.